An inline operator's sockets are closed as soon as its run returns, right after its last send. With the transport's linger of 0, that can drop the final messages, end of stream included, before the I/O thread writes them out. The current workaround raises the linger for a fixed period, which is a timing guess. Final output should be delivered reliably, without relying on a timeout.

Right now run takes Inline_process by value, so it owns the sockets, and they are destroyed when run returns. To avoid losing the tail, Flush_outputs sets a linger of output_linger (2000 ms) on each output socket in its destructor, unless stop was requested. That is only a bounded guess: if delivery takes longer the data is still lost, and the wait is tied to run's return instead of to teardown. The cleaner fix is for run not to own the sockets at all. It takes Inline_process& so the owner keeps the sockets open until the thread has been joined. Then output_linger, the chrono include and Flush_outputs can go.

This touches every owner. The fabric needs stable storage that the threads can reference, so I'll hold the processes in a deque in State and clear it in close_sockets. Pending_task keeps a pointer, and seed_socket looks through that storage. Inline_runner, Harness::Runner, run_inline and the cancelled exec runner all take a reference. The Harness keeps ip_ alive and resets it only after join. Tests should pin down that the last value and end of stream reach the drain.